The benchmark and test-support sources do not follow the project's brace style. Function and constructor definitions put the opening brace on its own line. Some wrapped argument lists also break at different points than the formatter would choose. This makes them look unlike the rest of the codebase, and every run of the formatter produces noise in these files. The goal is to bring them in line with the configured style so that formatting is a no-op and future reviews show only real changes. Behaviour must not change.

Right now the Linux endpoint benchmark defines the LoopbackLoad constructor and destructor, BM_ReadEndpointTables, BM_CollectEndpoints and BM_DumpOnly with the opening brace on the line after the signature. The Windows-style table benchmark and the FakeOs helpers do the same thing. Those helpers include state(), putLe32, ipv4, portField, tcpTableBytes, udpTableBytes and the setters. The table benchmark also has several call wrappings, such as setDescription, the TcpRow initializer and setUdpTable, that break at different points than the formatter chooses. The cause is probably that these files were never run through the formatter with the current configuration, which attaches braces to the function line.

I'll apply the formatter's output rather than hand-edit to some other convention. A one-off manual style would drift again, and the configuration is the source of truth. The change is whitespace and line breaks only. Braces move onto the signature line and a few argument lists get rewrapped. Bodies, statement order, the BENCHMARK registrations with their Arg and Unit chains, and the deleted copy operations on LoopbackLoad all stay the same.

Any other sources with the same brace habit should probably be checked and reformatted in the same pass so the tree stays consistent. Nothing new needs a test. The existing benchmarks and FakeOs-backed tests should build and behave exactly as before. The useful check is that the formatter, run in check mode, reports no differences for these files afterwards.